The test driver observer carries its own copy of the logic that the real window uses to answer the overwrite question and report failures through the presenter, each on a queued turn. Because the copy is separate, the tests can pass while the real front end's behaviour drifts away from it. The test double should use the same shared presenting behaviour the window does. It should keep its test-only controls: answering at once, holding questions or failures, and recording what it was asked. It should still tell no end of the batch.

Today DriverObserver derives from RecordingObserver. In OverwriteAsked it records the question and returns early if HoldQuestions is set. If an Overwrite answer is preset it answers straight away. Otherwise it queues a lambda on the Driver that shows OverwriteQuestion through the Presenter and maps the reply with OverwriteAnswerFor. If the answer is YesToAll, it also asks OverwriteAllConfirmation and falls back to No unless that reply is Yes. FailureReported does the same kind of thing: it queues the display of each FailureMessages entry and then calls AcknowledgeFailure. All of this duplicates what the window does, so the tests check a copy of the behaviour rather than the behaviour itself.

Other changes presumably provide a shared PresentingObserver that does exactly this queued presenting and holds the Driver and Presenter pointers. So I rebase DriverObserver on it, drop its own Driver and Presenter members, and delegate to PresentingObserver::OverwriteAsked and PresentingObserver::FailureReported in the cases that aren't held or preset. I could keep the lambdas and only share helper functions, but that would still leave the queuing and the YesToAll confirmation duplicated, and those are exactly the parts most likely to drift.

The base class probably reacts to the end of the batch in the way the window does. This observer must tell no end of the batch, so I override BatchEnded to call only RecordingObserver::BatchEnded. That assumes PresentingObserver derives from RecordingObserver, which I still need to check. Test setup that currently assigns Driver and Presenter on the observer has to keep working against the inherited members, and their names need a look. The tests should pin down three things: that a YesToAll which is not confirmed becomes No, that failures are acknowledged only after their messages are shown, and that held questions and failures stay unanswered.